Tests of the synth engine have no convenient way to run it for a stretch of time the way a host would, in fixed-size blocks with the per-block set-up before each one. They also have no way to check the pitch that comes out. Both are wanted so that tests can check pitch behaviour over realistic playback.

The test helpers already have an Output struct that can render a number of samples from a SynthEngine, and an rms helper over a stretch of samples. They cannot play for a duration split into host-sized blocks with startBlock called before each block. That matters because per-block set-up such as parameter smoothing or events probably only shows up across block boundaries. I'll add a play helper that turns seconds into samples using engine.sampleRate and renders in chunks of at most 512. The last block is shorter, so lengths that are not a multiple of 512 still come out exact.

For pitch I'll measure frequency from rising zero crossings and place each crossing between samples by linear interpolation. Counting whole samples would quantise the result too coarsely for tuning checks. The frequency is the number of crossing intervals times the sample rate, divided by the span from the first crossing to the last. With fewer than two crossings it returns 0, so silence or a too-short stretch is easy to tell apart. Tests should pick stretches after any attack transient.